Some private helper methods in the dialog classes start with a capital letter, for example EnableDependents in TMyReport and EnableButtons in TListPages. Neighbouring private members use lower camel case, so the mix is inconsistent. These helpers should follow the same lower-camel-case convention, with no change in behaviour.

In TMyReport, the private helper EnableDependents reads the controls for the current word style through controlsForWordStyle and enables or disables controls such as CluesUnder. It is called from FormShow and from wordStyleChosen. Its neighbours, like setBox, setNumberText, wordStyleChosen and saveOptions, all start lowercase. TListPages::EnableButtons is the same case, and showSelection calls it. I'm renaming both helpers to lower camel case and updating the header declarations and every call site together, because a missed call site would stop the build. Neither method is virtual or a slot, so nothing should depend on the name at runtime. Any other callers still need a search.

The preview class is different. Its public accessors, such as MyFilePreview, MyFilePrinter and ZoomEdit, are capitalised, while the scroll-area accessor is spelled scrollBox. In that public set, the capitalised form is the norm, so this accessor becomes ScrollBox, and the test that reaches it through openPreview is updated to use the new name. No behaviour changes anywhere. Success is a clean build with the existing tests still passing.